The test sources do not match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand with a fixed indent, and include blocks are not ordered the way the formatter wants. As a result, any run of the formatter over the tests produces a large, noisy diff. Real edits then get buried in whitespace churn, and a format check cannot be enforced. I want the test files brought into line with the configured style so that formatting them is a no-op. No test data, expectations or behaviour should change.

The formatting-test file builds its data tables with QTest::newRow. Each row chains a mask or a function pointer, an input string and an expected value or a QStringList of per-keystroke snapshots. Today those chains are wrapped by hand: the continuation starts eight spaces in, and the list items are packed several per line. In exibicao_data several rows sit on one line that is longer than the formatter allows, for example "CEP field holding a CNPJ" and "stored with separators". The test code does not follow clang-format's output, so it departs from the style the project's configuration describes.

I intend to run the formatter over the test sources and accept its output. I do not plan to hand-tune the layout. Where a chain fits after the row name, the formatter aligns the continuation under the first streaming operator. Where it doesn't fit, it breaks right after newRow(...) and indents the chain. The QStringList literals come out one item per line for the CNPJ, CPF and CPF-then-CNPJ rows, but as aligned columns for CEP and the telephone row. That looks inconsistent, but it is what the tool decides, and fighting it would bring the drift straight back.

I considered wrapping the tables in clang-format off/on regions to keep the compact hand layout. I'm rejecting that because it leaves exempt islands that nobody will keep tidy, and the whole point is that a formatter run changes nothing. The same reasoning covers the sibling test files. The cadastro and principal tests get their long QCOMPARE, QVERIFY2 and lambda lines rewrapped. The QTemporaryDir include moves into alphabetical order. In the gtest-based company test, the gtest include probably moves after the project headers because of the configured include categories.

The main thing to watch is that nothing inside a string literal changes. Many expected values depend on exact whitespace. The CEST snapshots pad with spaces, "short document padded" expects trailing blanks, and the "|" marks the cursor position in the digit-by-digit lists. The formatter does not touch literal contents, so these should survive. I still want to read over the result for them.

In one SQL insert in the company test, an adjacent-literal chain gets its break moved. The text is still the same once concatenated, because only the last piece carries the _s suffix and adjacent u"" literals join before that. A few literals, such as the long Portuguese error messages, are longer than the limit on their own. The formatter can only put them on their own line, so they will stay over the limit. That is acceptable.

Verification is simple. The formatting tests, cadastro, principal and the company gtest suite should all build and pass exactly as before, with the same row names and the same number of data rows. Every expected string should match character for character. Running clang-format again over the touched files should produce no further changes, and that is the property a future format check would rely on. The other test files that were not reformatted probably still need a look.